Tests against the cloud simulator can ask whether one chunk has a body. They cannot ask which chunks reached storage, or in what order they arrived. To check what a client actually uploaded, a test needs to list every chunk that has a body, in upload order. Each entry should carry the chunk's id, the hash and plain size it was planned with, and the byte length of the body that came in. This matters for upload ordering and for deduplication. It is also how a test confirms that a sealed body differs in length from the plain size.

The model keeps chunks in `state_->chunks`, keyed by chunk id. Each entry holds the planned size, an optional body set by `storage_put`, and a `stored_at` wall time. The only read path for tests is `stored_chunk_body`, which returns one body by id. Nothing records the order in which uploads land. `stored_at` does not settle it: two puts can share a timestamp, and with the clock now adjustable it may not be monotonic. So I give each chunk an `upload_sequence` from `s.next_sequence++` in `storage_put`, at the point where the body is first set. That needs a look: it assumes `ModelState` has, or gets, a `next_sequence` counter. A repeated put returns early because the body is already present, so it does not renumber the chunk.

The new `stored_chunks()` takes the mutex and skips chunks without a body. For each remaining chunk it builds a `StoredChunk` from the id, the hash held as the third element of `chunk.key`, the planned size, and the body's length. It then sorts by sequence. I collect pairs and sort them rather than relying on map iteration, because the container's iteration order has nothing to do with upload order. Sequences are unique, so the sort gives a stable, repeatable result. The header declares `StoredChunk` with a defaulted `operator==`, so tests can compare whole vectors directly.

Separately, `SubscriberSpec` is being renamed to `SubscriberSetup` and the field `spec` to `setup` across the model. Here that touches the subscription check and the quota check in `plan_chunks`; their logic stays the same. A test should upload chunks in a chosen order and see them listed in that order. It should also check that a chunk that was planned but never uploaded is absent, and that a second put of the same chunk neither duplicates nor reorders its entry. `stored_size` should match the uploaded body's length even when it differs from the planned `size`.